The display drawing sources pull their whole colour palette into the shared `tavi` namespace with `using namespace pfd;` (and `using namespace rmu;` on the RMU side). The PFD and RMU palettes both define names such as `kRed`, `kAmber` and `kGreen`, so which colour a bare name means depends on which directives are visible. This file also keeps a private degrees-to-radians helper where a shared one probably exists. Every colour reference should say which palette it comes from, with no duplicate helpers, and the drawn output must stay exactly the same.

Today this ADI file opens with `using namespace pfd;` inside `tavi`. Every colour and pen after that is written bare: `kSky`, `kGround`, `kWhite15`, `kRed5`, `kMagenta25` and so on. The RMU source does the same with `rmu`, and the two palettes share names like `kRed`, `kAmber` and `kGreen`. A directive at namespace scope also reaches code that was never written with it in mind. If the sources are ever combined, or a header starts declaring one of those names in `tavi`, a bare `kRed` becomes ambiguous or, worse, quietly picks the wrong palette. I want each use to name its palette, so the meaning can be read off the line.

I am dropping the directives instead of narrowing them with a using-declaration for each constant. This file alone uses more than a dozen palette entries. A block of declarations would be long, and it would still put `kRed` into `tavi` in a way that can clash with `rmu::kRed` in the RMU file. Writing `pfd::kAmber` costs only a few characters at each call and cannot clash. The same goes for the other PFD files (speed tape, HSI) and the RMU file, where I write `rmu::kRed`, `rmu::kWhitePen` and the rest.

Removing the directive exposes names that were coming in through it without anyone noticing. `const Pen& pen` in the pitch-limit colour choice compiles today, probably because `Pen` is reachable through `pfd`. So I add `using platform::gfx::Pen;` next to the existing `Canvas` and `RectF` declarations. The speed tape and RMU files need `using platform::gfx::Argb;` for the same reason, and the speed tape file also needs `Pen`. I will let the compiler find any others rather than guess.

The file-local `radians(double)` in the anonymous namespace goes too. It is used by the low-bank-limit arc's spoke lines and by the cross-bar command bar offset. I expect the shared helper to come in through `displays/ScreenDrawing.h`, which I am including. I need to check that that helper takes and returns `double`, or at least that the mixed `double` and `float` arguments (`flightDirector->bankCommandBar - bank`) still pick the same overload. Otherwise the magenta bar could move by a rounding step. If the shared version sits in `tavi` while the local one remains, the calls become ambiguous, so the local copy has to be deleted, not just left unused.

Nothing else should change. The conditions (`lateralMode == 2`, `bankLimit == kLowBankLimit`, the `aoaMargin` thresholds of 2 and 5, the `1.13f * stall` band), the coordinates and the clip order all stay as they are. The one edit that reflows a line is in the HSI card labels, where the longer qualified name pushes a `drawString` call onto two lines. `drawLetters` just uses the qualified name in its body, and `textRight` and `textCentred` just take the qualified argument now.

For verification, the main check is that every display source builds with no palette directives left in `tavi`, including when the sources are built together. Beyond that, a rendering comparison of the PFD and RMU frames should come out pixel-identical. It should cover an attitude-invalid frame, a frame with the low bank limit in lateral mode 2, both the v-bar and cross-bar director symbols, and RMU oil pressure at the edges of its colour bands. That shows no colour was swapped between palettes and the shared `radians` behaves like the one it replaces.